The list chooser dialog can only confirm a single row, always starts with the first row picked, and offers just a choose and a cancel button. That is enough for "Restore Hosts File..." but not for showing the check's result. That result needs several rows picked at once, heading rows that can be read but never picked, and an extra button that answers without any row.

Right now the Qt `ListChooser` fixes the list to single selection and sets the first item current. `Run()` returns `std::optional<std::size_t>`: the confirmed row, or nothing on cancel. `PickedRow()` drives whether the choose button is enabled. An optional index cannot carry several rows, and it cannot tell a cancel apart from pressing a third button.

So `Run()` will return a `ui::ListAnswer`, and `PickedRow()` becomes `PickedRows()`, which returns a vector. I add an `other_` button with its own dialog result, `kOther = 2`, so that `Run()` can tell it apart from accept and reject. The alternative of inferring the other button from an empty selection is ambiguous, because cancel also picks nothing.

The construction has to honour `ListChoice::multiple` and `Selectable(row)`. Unselectable rows lose `ItemIsSelectable`. With `multiple`, every selectable row starts picked and the first one is current; otherwise only the first selectable row is picked. The other button is hidden when its label is empty and must not be auto-default. The Win32 chooser needs the same behaviour, and so do the callers that still expect an optional.

Tests should pin these cases down:
- no initial pick when every row is a heading, so choose stays disabled;
- the other button returning its distinct answer;
- cancel returning no rows;
- the rows confirmed when several are picked.